The check board and the favourites board each carry their own copy of the same grid arithmetic. Each has its own column, row and cell-size constants. Each works out a number's cell origin, maps a click back to a number, and sets up a small bold font for the labels. The two copies differ only in their dimensions: five by ten against ten by five. Any fix or tweak to that geometry or styling now has to be made twice and kept in step by hand. I want one shared description of a numbered grid that both boards use, with no visible change to either board.

Right now CheckBoard has static Columns, Rows and CellSize constants, and it repeats formulas that FavouriteBoard repeats too. The widget size is Columns * CellSize by Rows * CellSize. cellOrigin is ((number - 1) % Columns * CellSize, (number - 1) / Columns * CellSize). A click maps to y / CellSize * Columns + x / CellSize + 1. paintEvent builds a font at pixel size 10, bold. The only real difference between the boards is the shape: CheckBoard is 5 columns by 10 rows, FavouriteBoard is 10 by 5, and both use a cell size of 20. So the duplication is purely structural.

The header is getting a constexpr NumberGrid value, Grid{5, 10, 20}, in place of the three constants. In the widget code I'll route everything through it. The fixed size comes from Grid.size(). cellOrigin delegates to Grid.cellOrigin, and each painted cell is Grid.cell(number). The click handler uses Grid.numberAt, and the font comes from NumberGrid::numberFont applied to the painter's current font. One option is a shared base widget class, but the two boards paint and react differently: one has focus, keyboard steps and bonus balls, the other emits cellClicked. A small value type for the geometry fits better than an inheritance layer. I'm keeping the static CheckBoard::cellOrigin in place as a thin forwarder, because it's public and other code may still call it. That probably deserves a look.

Some places still reach into the grid directly. The focus rectangle is drawn at cellSize - 1 on both sides, so it needs Grid.cellSize. The keyboard step map needs Grid.columns for up and down. That means NumberGrid has to expose columns and cellSize as public members. The existing isLottoNumber guard after numberAt stays, so a click on the one empty trailing cell, 50, is still ignored. The rect().contains check before the mapping also stays.

A test should pin down that the grid gives the old values for both shapes. The size should be 100×200 for the check board and 200×100 for the favourites board. cellOrigin should land correctly for 1, for a column edge such as 5 or 10, and for 49. numberAt should invert cellOrigin for every number from 1 to 49, including points at the far edge of a cell. The font should be bold at pixel size 10.